The program's data folder is always taken to be the folder holding the executable. When the program is installed somewhere other than beside its data files, for example in a system bin directory, it cannot find its data. The data folder should be located correctly however the program is installed.

Today main builds exeDir directly from QCoreApplication::applicationDirPath() with a trailing slash appended. Everything downstream treats that string as the folder holding the program's data. It is used together with cuiQtSettingsStore and cuiInstanceGuard, and it is probably passed on to the CLI paths that take exeDir. That works only when the data sits next to the binary. I want a single place that turns the executable's folder into the data folder, so I'll add indDataFolder::For, which takes the executable folder and returns the folder to use.

Keeping the lookup out of main means the CLI entry point can call the same function and the two won't drift apart. It also keeps QCoreApplication out of the helper, which makes the helper easy to unit-test.

For takes the exe folder with its trailing slash and has to return a folder string that also ends in a slash, because callers probably build paths by concatenating onto exeDir. Tests should pin down three cases. The data is found beside the executable. It is found at an installed location. When neither is found, the result is still a usable folder rather than an empty string.